The pane crash effect's shard motion gets slow once collision is on. Every shard, every step, tests its move against every gathered triangle, so the cost is shards times triangles, and a large gathered set makes the step expensive. I want the bounce search to look only at the triangles near a shard's move. The results must stay exactly the same: the same triangle is met, with the same position, motion and stop, bit for bit. Tests must pin that equivalence down, and the benchmark must report the motion part of the step separately so the gain can be seen.

Today MoveShard builds the segment a..b from the shard's position to its next position, stretched by SEGMENT_MARGIN along the motion. It then walks all m_dwNumTriangles gathered triangles in order. Each one gets a box-overlap reject, a check that the motion runs against the normal, and SegmentTriangleIntersectPoint. The first triangle that passes bounces the shard and ends the search. That makes the result "first met in gathered order", not "nearest hit". Any speed-up has to keep that order, or shards will bounce off different faces.

My plan is a uniform 2D grid over the x and z extent of the gathered triangles. The pane debris mostly falls onto floors, so a y split buys little. I take the overall box of all triangle boxes. Then I file each triangle into every cell its box covers, using the same clamped cell mapping for triangles and for query boxes. I build the lists with a counting pass, a prefix sum into m_CellStart, and a second pass that fills m_CellTriangles. Filing in ascending triangle index keeps each cell's list in gathered order. I store indices as uint16_t to keep the lists small. That relies on MAX_TRIANGLES fitting in 16 bits, which I still need to confirm against its definition.

At query time, a segment box that misses the overall box cannot overlap any triangle box, so I return with no bounce. If the segment box maps to a single cell, I search only that cell's list. The cell mapping is monotone, so any triangle whose box overlaps the segment's box has a cell range that includes that cell. The candidate set is therefore complete, and since it stays in order, the first hit matches the full search. When the move spans several cells, I fall back to the whole list. Merging several cell lists while keeping order and dropping duplicates would cost about as much as it saves, and most shard moves in one step are short. I move the inner loop into a Bounce helper so both paths share one body.

For edge cases: a zero-width span on an axis maps everything to cell 0, and the negated comparison also covers NaN. Coordinates below the minimum or above the maximum clamp to the end cells. With no triangles, the index is just a start table of zeros. If the index was never built, m_CellStart has the wrong size, so the search stays a full scan. That keeps code paths that fill m_pTriangles directly working unchanged. ReleaseShape must clear both vectors.

Beyond this file, GatherTriangles calls IndexTriangles after gathering. IndexTriangles and GRID become public so tests and the benchmark can build the index. The benchmark's Floor setup fills triangles itself, so it must call IndexTriangles. I also add motion_us and vertices_us counters there, timing MoveShard separately from WriteVertices.

The test should build two crashes from identical random triangles, mixing small and large ones so that many span cells. Only one of them gets indexed. It then fires many shards from inside and outside the patch, at slow and fast speeds so that both single-cell and multi-cell moves occur. Each shard's result is compared bytewise across the two crashes. It should also count moves whose speed dropped to a bounce's fraction, asserting that plenty of real bounces happened, so the equivalence isn't vacuous.